The test fakes and several sources don't match the project's formatting style. In the fake I2C device, the switch cases in the ioctl handler sit flush with `switch` rather than indented one level inside it. A call to `create_directory_symlink` is wrapped even though it fits on one line. There is a stray blank line before the namespace close. Trailing comments on constants are misaligned in several files. I want the codebase brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The fake I2C layer's `ioctl` handler dispatches on `request` with a switch. The `I2C_SLAVE`/`I2C_SLAVE_FORCE` case records the request, rejects addresses above 0x7F with `-EINVAL`, and returns `-EBUSY` for a plain `I2C_SLAVE` on a chip owned by a kernel driver. Otherwise it stores the slave for the fd. The `I2C_SMBUS` case records the transfer and insists on `I2C_SMBUS_BYTE_DATA` with non-null data. It then reads or writes the register of the selected chip. The default returns `-ENOTTY`. All of this is correct. The only problem is layout: the case labels are written at the same column as `switch`, which isn't what the formatter produces.

Judging by the neighbouring files, the configuration probably wants these things. Case labels get indented inside the switch, as the access policy's switch already has them. Short case bodies like `default: return -ENOTTY;` collapse onto one line. Lines are packed up to a column limit wider than the wrapped `create_directory_symlink` call. Trailing comments on consecutive constants are aligned with a small fixed gap. A consecutive blank line before the closing namespace is reduced to one.

I'll run the formatter over the whole tree rather than hand-edit this one file. Hand-editing would leave other drifted files behind, as the constant tables and the wrapped `IndexPortRegisterAccess::read` show. It would also risk my own choices disagreeing with the tool. That means the other files change at the same time: the comment alignment in the simulators, the joined constructor and `send` signatures in `DriverChannel`, and a test loop that has to be split because it runs past the limit.

The main edge case is making sure nothing semantic shifts. Reindenting the case blocks must keep their braces, so each case's local `chip`, `slave` and `transfer` stay scoped. The fall-through from `I2C_SLAVE` to `I2C_SLAVE_FORCE` must survive as two adjacent labels. The if/else-if/else chain in the SMBus case stays unbraced but keeps the same pairing. One thing I still need to check is whether any file is generated or deliberately excluded from formatting before I commit the tree-wide run.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged. They cover the `-EBUSY` path for kernel-owned chips, the `-EINVAL` for out-of-range addresses and unsupported transfer sizes, and register round trips through the fake. A formatter dry-run check in CI would pin the result down, so that reformatting the tree afterwards changes nothing.